Today each place that reads the three "AET|address|port" destination rows splits the text itself, and each does it differently. The outbox tidy, the preferences dialog, node configuration and port checks can therefore disagree about whether a row is a node and what its port is. They should all read a row the same way.

Right now `Outbox::tidy` takes the raw `RemoteSettings` strings. For each digit in a kept file's name it splits that row on '|'. It treats the row as a node when the text is longer than 2 characters, and it reads the port with `toInt()`, which quietly gives 0 for junk. The preferences dialog splits the rows separately, and `verifyNode` parses the port with its own `toInt`. So "AE|" counts as a node in tidy, and a malformed port becomes port 0 there instead of being reported.

I'll make tidy take the parsed `RemoteNodes` that `Settings` now provides. It will use `remote.isNode`, `aeTitle`, `host` and `port`, so the rule for what counts as a node lives in one parser. The index still comes from the digit in the file name, and when nothing is owed the entry still falls back to anyNode. Every caller of tidy needs to pass the parsed nodes, and that still needs a look. A test should check that "||" is not a node, that " 104" parses to 104, and that "AE|" carries a problem naming its destination.